The settings file reader and writer should keep every key inside the section it names. A key that only exists in a later section, such as LogWrt under [Other], must not be found when [Mail] is asked for it. A write must not change another section that happens to hold the same key. Otherwise the mail, FTP and logging settings can quietly overwrite each other.

The existing IniFile tests cover plain reads, writes and a failed write that leaves the file untouched. None of them puts the same key in two sections, or a key in a section other than the one being asked. So if the key search runs past the end of the requested section, or matches the first line with that key anywhere in the file, nothing catches it. The cause is probably a scan that does not stop at the next "[...]" header. I still need to check how IniFile finds a section's end before I change it.

The test I want uses three sections. [FTP] and [Other] both hold FTP_USER, and [Other] also has LogWrt. Reads must stay in their own section in both directions. LogWrt from [Mail] and Smtp from [FTP] must give back their defaults, and each FTP_USER must return its own value. For writes, LogWrt set in [Mail] has to be appended at the end of [Mail], before the [Other] header, and not replace [Other]'s LogWrt=0. Setting FTP_USER in [Other] must leave [FTP]'s line alone. Comparing the whole file content byte for byte, with its \r\n line endings, pins down both where a write lands and that nothing else moves.